FairSmooth on large meshes still has serial stretches after the parallel work: the volume terms are summed only once every range has finished, the vertex normals are built in one sweep, and after the last scale the bounding box is found by a separate full pass over the vertices. These tails grow with the mesh and limit how well smoothing scales with threads. The wanted outcome is that this finishing work also runs over threads. Volume, area, centroid, normals and Box_Min/Box_Max must stay bit-identical to a single sweep, including ties and signed zeros.

Today Scale_About runs its vertex update over Run_Ranges, but it only rewrites positions. When FairSmooth finishes on the tables path, Finish_From_Terms runs and then Compute_Box walks every vertex again. Signed_Volume and Facing_Volume fill the per-face terms side by side and then hand them to Sum_In_Order, which adds them in face order on one thread after all ranges have joined. In Finish_From_Terms, Run_Beside pairs Vertex_Normals_From_Angles with Volume_From_Terms, so the vertex normals are one whole-mesh sweep on one side. Each of these is a serial cost proportional to the mesh.

The box pass is the simplest to remove. Scale_About already touches every position, so it can fold each scaled vertex into a box as it goes. I give each range its own box and combine the boxes afterwards. Keeping the bits of Compute_Box is the hard part, because which of two equal values wins matters for signed zeros. Each range box starts at the scaled first vertex, and every fold uses strict greater-than and less-than, exactly as a sweep started at vertex 0 would. The range boxes are then folded in range order with the same strict tests, so a tie always keeps the earlier value.

That requires each call to know its range index. Run_Ranges starts range i at V·i/threads, so I recover the index from begin by stepping while the next start is still at or below begin, and I size the vector from Range_Threads(V). Reading pos[0] first means the mesh needs at least one vertex. That probably always holds here, but it still needs a look. With the box produced by the last scale, the Compute_Box call in FairSmooth's tables path can go, and Box_Min and Box_Max are set directly.

For the sums I would rather not parallelise the addition itself, since a tree of partial sums changes the bits. Instead, the range starting at 0 (on the caller's thread, per Run_Ranges) adds its own terms as soon as it has written them, while the other ranges are still working. It records where it stopped, and the remaining terms are added after the join. Face order is unchanged, so the result matches Sum_In_Order. An empty count leaves the sum at zero. Run_And_Sum takes the work as a callable so Signed_Volume and Facing_Volume can share it.

For the vertex normals, each vertex range scans all faces and keeps only its own vertices. That keeps the per-vertex accumulation in face order, while giving every range the full face loop. So I split by the face count's ranges and map the bounds to vertex indices as V·begin/F and V·end/F. Smooth_Pass does the same for its area records. This needs a Vertex_Normals_Of_Range that accumulates in the same order as Vertex_Normals_From_Angles. I also swap the sides in Run_Beside so that the fanned-out normals run on the side that probably stays on the calling thread. How Run_Beside assigns its two sides still needs a check.

The existing threads-versus-one-sweep test uses a sphere large in faces. Since vertex sweeps now split too, it should assert Vertex_Count of at least 65536, which probably needs one more subdivision. It should then compare Box_Min and Box_Max between the split and whole meshes, and check that a fresh Compute_Box on the result gives exactly the stored box. Volume, area and centroid equality stay as they are.